When korvane calls into HDF5 on a thread, it permanently turns off that thread's HDF5 error printing and installs its own recorder. Other code in the same process, such as h5py or a user's own HDF5 calls, loses its error handler. Korvane should record failures only during its own calls, then give back whatever handler the thread had before.

Right now silence_hdf5_errors uses a thread_local flag. The first time a thread calls it, it runs H5::Exception::dontPrint and sets record_failure as the automatic error handler, and it never puts anything back. If a thread had its own handler installed, korvane replaces it. Any later failure on that thread goes to korvane's record instead of being printed or handled by the program. I want a scoped guard. Its constructor saves the current handler and data with H5Eget_auto2, then installs record_failure. Its destructor restores the saved pair, and only if the get succeeded. Because the guard restores on exit, it also covers the case where the call throws. I'll drop the once-per-thread flag, because restoring makes it wrong.

Every caller needs updating to hold a guard for the length of the call: with_h5_context, h5sam_source::read_all, and the reading-driver test. The guard must not be copyable. A test should install a counting handler, make a file open fail inside with_h5_context, and check that the counter did not move. It should then check that H5Eget_auto2 returns the test's own handler, and that a bare failing H5Fopen afterwards calls that handler exactly once.